The Discord API client carries its own private ASCII text helpers: a whitespace test, a trim, a case-insensitive compare and an all-digits check. These duplicate what the project's shared ASCII text utilities already provide, so the same logic lives in two places and could drift apart. The client should use the shared helpers for trimming header values, checking for a caller-supplied Authorization header and validating plain-seconds values. Its behaviour must not change: rate-limit header parsing, Retry-After handling and the choice of whether to add the bot token should all work exactly as they do today.

In an anonymous namespace, this file defines `isSpace`, `trim`, and `equalsIgnoringCase`. `isSpace` treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. `trim` strips those characters from both ends of a string_view. `equalsIgnoringCase` lowercases only A–Z before comparing. Inside `isPlainSeconds` there is also an inline `digits` lambda that requires a non-empty run of '0'–'9'. These helpers are used by `leadingInteger`, `leadingDecimal`, `parseRetryAfter`, and the Authorization check in `fetch`. None of them is specific to Discord. They are general ASCII string utilities, and the engine's text module is probably the right home for them.

The plan is to include the engine's ASCII header and call `sw::text::trimAsciiSpace`, `text::equalsIgnoringAsciiCase` and `text::isAsciiDigits` in place of the local versions, then delete the local copies. I could just move the helpers into a shared detail header for this file. But the point is to end up with one implementation across the engine, not a second copy somewhere else, so calling the common functions is better. I'll keep the `digits` lambda in `isPlainSeconds` as a thin wrapper so the rest of that function stays the same.

The risk is a semantic mismatch, so I need to check the shared functions before relying on them. `trimAsciiSpace` must treat the same six characters as whitespace, including \f and \v. If it only strips space and tab, a header like "3\r" would stop trimming the same way. `isAsciiDigits` must return false for an empty string. Otherwise `isPlainSeconds` would start accepting "2." and ".5", since one side of the point is empty there. `equalsIgnoringAsciiCase` must fold only ASCII letters and must compare lengths, as `std::ranges::equal` does now. The unqualified `text::` spelling resolves because the code is inside `sw::discord`. If this file still uses `std::ranges::equal` or `all_of` anywhere else, the `<algorithm>` include has to stay. `any_of` is still used in `fetch`.

No other file should have to change if the shared header already exports these three functions. If one is missing, it needs adding there with the semantics above and tests of its own. I should also search for other call sites that depended on the local `trim` being visible, though since it lived in an anonymous namespace there probably are none.

Tests should lock in the current behaviour. For `parseRetryAfter`, cover values with leading and trailing whitespace including "\t" and "\r", an all-whitespace value that yields nullopt, and plain-seconds cases: "2" and "2.5" accepted, while ".5", "2.", "-1" and "1e3" do not take the plain-seconds path. For `fetch`, a caller header named "authorization" in lowercase should suppress the default token, and a header with a similar but different name should not.